Times appear in several different formats across the player. The hover shows "2:03" or "1:02:03", the resume notice always shows hours, the slider ticks show bare seconds, and screenshot names always carry an hour field. Every place should show a time the same way, scaled to the video's length.

Right now screenshotName builds its own h-mm-ss from the milliseconds, so film.mp4 at 62.345 s always becomes "film_0-01-02.345.png", even for a ten-minute video. The hover's hoverTimeText picks "1:02:03" or "2:03" from the position alone. clockText always prints hours, and the tick labels are padded integers. The root problem is four hand-rolled formatters. Whether hours appear should depend on the video's total length, not on the current position, so a short film never shows a zero hour and a long one keeps a stable width.

I'll put one readableTime(seconds, total, separator) behind all of them. The screenshot passes '-' because colons are unusable in file names, then appends the three-digit milliseconds as before. That means screenshotName needs the total too, so the caller passes the snapshot's duration. The header comment and tests should pin down three names: "film_1-02.345.png" for a 600 s video, "film_0-01-02.345.png" for a 4000 s video, and "film_1-02-03.500.png" at 3723.5 s.